The test relay between the program and the test server passes traffic through and can cut a connection at a commit, but it gives tests no way to see how many round trips the program made. Tests need that count so they can check how chatty the database code is.

Today the relay copies bytes both ways for each program/server pair, and it tracks only whether an armed cut should drop the server's next answer. Counting packets or read calls would be wrong for round trips, because a single request or answer can arrive in several reads. What I want to count is turn-taking: the program speaking after the server has answered, or speaking first on a new connection. So each Pair gets an answered flag that starts true. When bytes come from the program and the flag is set, I bump m_exchanges and clear the flag. Bytes from the server set it again.

The counter is a std::atomic<quint64> because the relay thread writes it while tests read it through exchanges(). A test should pin down that several writes from the program before any answer count once. It should also check that two separate request/answer pairs count two, and that each new connection counts its first request.